The instrument can now sit behind a network device server. On a raw TCP (socket://) line the baud rate is set at the server, and nothing on our side can change it. The link does not know this. On first contact it tries to probe the instrument's speed. Before each command it tries to switch speeds, and it tries to leave high speed as well. None of these can work on such a line. The link should instead send every command at the line's own speed. It should also tell the operator once, each time the line opens, why the speed switch is not used.

Right now the link's speed handling assumes it can change the port's baud rate. In send_command, an unknown speed_ starts a probe through start_probe. In run_command, any speed other than High takes the switching path, and only High goes straight to transmit. leave_high_speed acts whenever speed_ is High or maybe_high_ is set. A raw TCP device server cannot follow any of this. The port's set_baud_rate has no effect on the far end, so a probe or a switch would leave the two ends out of step. I also expect these paths would time out or confuse the instrument. The port layer now reports such a line through fixed_speed(), which defaults to false and is true for a raw network line. The link should consult that flag rather than guess from the device name.

I think the smallest correct approach is to treat a fixed-speed port as already settled. send_command skips the probe when fixed_speed() is true. run_command transmits directly, exactly as it does at High. leave_high_speed returns early. I leave speed_ alone rather than forcing it to High. Setting it would make the rest of the state machine believe a switch had happened, and it would persist if the operator later moved to an ordinary COM port or an rfc2217 line. Checking the port each time means the behaviour follows the current port.

The operator should learn why everything runs at one speed. The port opens in three places: the open_port retry loop, set_port_number, and change_port. Each already calls discard_waiting on success, so the note belongs right beside each of those calls. It quotes the port's baud_rate() and mentions that an rfc2217:// port can switch, and it goes to both note and set_status. A test should cover several things:
- A fake port reporting fixed_speed() sends a command with no probe and no baud change.
- leave_high_speed is a no-op on that port.
- The note appears on each kind of open.
- Ordinary ports behave exactly as before.